When a grid drawing routine catches an error, the report goes to a global message-box service. It does not go to the one the owning control was given. Controls that inject their own box service, such as a host or a test double, never see these reports. Errors should be reported through the control's own service.

Right now DrawGridLines catches everything and calls ReportCaught with only a procedure name. So the report goes wherever ReportCaught resolves its message boxes on its own, probably a process-wide default. The same pattern appears across GridEngine: DrawAppts, Refresh, RefreshDragOver, SetupScroll, the category bar painters and ResetSeriesProps. The engine already holds mServices, and that carries messageBoxes. I want every catch block to pass *mServices.messageBoxes explicitly, so a control with injected services reports through them. The files code has no engine to hand, so it uses platform::Current().messageBoxes. The conflict collection is handed the engine's box service when Conflicts() creates it and in SetConflicts.

In this file the arithmetic include also moves up so the includes are sorted. The services header is already included here, but the sibling files need it added. I dereference messageBoxes, which assumes it is never null; that still needs a look. A test should inject a recording box service, make DrawGridLines throw, and check that the report lands there with "DrawGridLines" in it.